Several source files each define their own small `[[noreturn]]` helper, called `raise` in some and `fail` in others, that throws a `std::runtime_error` carrying a user-facing message. These copies could drift apart over time. I want one shared helper used everywhere, with no change to the messages the page sees.

Right now this file has a file-local `raise(std::string_view)` that throws `std::runtime_error` with the given text. `systemPrint` calls it with `kTooLarge` when the html is empty or larger than `kMaxPrintDocumentBytes`, and with `kNotInstalled` when a target is set but is not an installed printer. The backup code has the same `raise`. The printer config, socket and worker files have identical copies named `fail`. I'll move one definition into a shared header, `util/failure.h`, inside namespace `billing`, and remove every local copy. I'll settle on the name `fail`, since most files already use it.

The shared `fail` must still throw `std::runtime_error` with exactly the message passed in. Whatever catches these errors and shows the text should then behave as it does now. In `systemPrint` I'll write `billing::fail` in full. Inside a `DocumentPrinter` member, an unqualified `fail` could probably be captured by a member or another name in scope, so I need to check that. The backup file's `switch` relies on `fail` being `[[noreturn]]` so that the compiler does not treat its cases as falling through, so the attribute must stay. Tests should check that an empty or oversized html and an unknown target still produce the same message texts as before.